When `quelm-cli record` draws its progress line on the terminal, the word "sample" should agree with the number it follows. Recording one sample should read "1 of 1 sample", recording two should read "1 of 2 samples", and recording until stopped should read "1 sample" once the first sample arrives. The line is the user's main feedback while recording, so it should read as plain English in every case, including the one-sample and until-stopped cases.

The progress line names the file, then counts the samples, then gives the elapsed time, such as "0:00:00". I expect the present wording picks the noun without looking at the number, so one of these cases probably comes out as "1 of 1 samples" or something similar. I still need to check where record builds that line. The rule is simple once stated: the noun follows the last number on the line. With a count given, that is the total asked for, so "1 of 2" takes "samples" and "1 of 1" takes "sample". With `--count 0`, meaning until stopped, there is no total, so the number so far decides. I don't want to dodge the choice with "sample(s)". The point is a line that reads naturally, and the same rule has to hold at the second sample and later.

The until-stopped case also changes the file name. It writes "one-0001.RavDat" rather than "one.RavDat", so the expected start of the line has to use that name. That case never ends by itself. The test should keep reading the terminal and send SIGTERM once "1 sample" appears, the way a user would stop it.

For the test, I point standard error at a raw pseudo-terminal 200 columns wide, so the line is drawn in full and not cut. I run each of counts 1, 2 and 0 at rate 1, collect what was drawn, and check only that the first drawn line starts with the expected text, up to and including the time and the "; " after it. The rest of the line holds live values that I shouldn't pin. Between cases I remove the RavDat and csv files so each run starts clean.